The cache-parsing fuzz target only asks whether readers that decode everything agree on whether a file is a cache. Readers restricted to one owner's records, and a scan that keeps only entry frontmatter, go unchecked. They must accept exactly the same files, and every record they read in part must still decode whole.

Today `parseCache` builds the cache through two readers, requires them to agree on validity, and then calls `loadRecords` with both kinds of links turned off. The cache decoding now takes an owner (any, snapshot or context) and a frontmatter-only mode. Records a reader does not own are decoded at a check depth that keeps only scalars. In scan mode its own records are kept in part and marked `partial`. The promise is that every depth checks the whole record. If that check slipped, a restricted reader could accept a file that a full reader rejects, and the fuzz target would not notice.

So for each of `Owner::snapshot` and `Owner::context` I require that `loadRecords` agrees with `cache.has_value()`. I add the same check for a context-owned frontmatter-only scan. For every record that scan returns, I also require that a `partial` record decodes through `decodeStored`. The header says a record checked when it was read always decodes, and this test pins that down. I leave `Owner::any` out because the existing calls already cover it.